The solar-system fitting tool fits only every other DE430 test point of 1900–2100 and holds the rest out, so the printed constants are fitted to half the data. By default it should fit every 1900–2100 point and print the constants from that. The held-out check is still wanted, behind a `--hold-out` option, to judge how well the fit generalises. In both modes the report should give the largest differences by body for the fitted points, the held-out ones, all of 1900–2100 and all points, before and after the fit. The header comment is stale and should describe the method actually used.

Today the tool starts from the heliocentric states the code holds, builds a residual vector over the fitted points, and forms a Jacobian by central differences: `up` and `down` are each shifted by `delta(j)`, and half their difference is taken, with each column scaled by delta. It then runs Levenberg–Marquardt. The damping is lambda times each column's norm, with lambda raised tenfold for up to eight attempts until chi-squared falls. Each damped system is solved with the Householder QR in `solve`. The header comment still says Gauss-Newton with forward differences, which no longer matches the code. It also describes the data as each body's points split in date order, with the even ones fitted and the rest held out, and that is the only mode the tool has.

The trouble is that the constants this prints are meant to go straight into the program, and they are fitted to half of the 1900–2100 points. The split was useful for checking that the fit was not overfitting, but it throws away half the data. So the default should fit every point of 1900–2100, and the even/odd split should survive behind a `--hold-out` argument. I'll read that from `argv` in `main`. The code that builds `fitted` from `points` then has to pick either all 1900–2100 points or only the even ones of each body, depending on the flag.

`report` takes no set index, though the comment above it still speaks of one, with -1 for all of 1900–2100 and -2 for all points. With a held-out set that may be empty, I'd rather it always print the same four groups: fitted, held-out, all 1900–2100, and all points. Then the before-and-after output reads the same in both modes. When nothing is held out, that group needs a look so it prints something sensible rather than zeros that look like a perfect fit. The comment above `report` and the header should say this, and give the two command lines separately.

I'm also going to switch the heavy inner indexing to `.data()[...]`. This covers the QR loops in `solve`, the residual and Jacobian fills, the column norms, and the step and prediction loops. Fitting every point roughly doubles the row count m. The Householder loops run over rows times the square of the columns, with 54 unknowns, and they run again for every damping attempt. If the standard library is built with bounds assertions, plain `operator[]` probably adds a check in each of these innermost loops. Raw pointer indexing skips that without changing any arithmetic. A dense-matrix library would be the bigger alternative, but this tool has no dependencies and the plain vectors are fine. `barycentric` gets the same treatment for consistency.

There are edge cases to watch. With every point fitted, the held-out figures mean nothing, and the tool should not present them as a generalisation check. The restart property still holds: the run begins from the states the code holds, so fitting again on fitted constants should give back nearly the same numbers. I need to keep that sentence accurate in the header. `solve` skips a column when `vv == 0`, and back substitution then divides by a diagonal that may be zero. The damping rows keep the system full-rank as long as lambda and the column norms are nonzero, so that path should not be reached.

Since this is a developer tool outside the program, a unit test is probably not worth it. I'd check by hand that the two modes produce identical arithmetic on the same rows, and that fitted plus held-out counts equal the 1900–2100 count in `--hold-out` mode. The default run's before and after weighted rms should not be worse than the hold-out run's on the full 1900–2100 set. Re-running on the newly printed constants should give back nearly the same constants.